The SMTP client's per-wait timeout is fixed at 10 seconds. Every test that checks a stall fails within that bound therefore has to sit for about ten seconds: a silent server, an unreachable server, a silent peer after STARTTLS, a TLS handshake that stops halfway. This makes the suite slow. The wait bound should be configurable per GenSMTP instance, with 10 seconds kept as the default. Tests can then run with a bound of one or two seconds and still prove the behaviour. The failure messages should report whatever bound was actually in force, not a hard-coded "10 s".

Today the send path, the connect, the TLS settings and the test-mail diagnostics all take their single-wait limit from SmtpReply::kTimeoutUs. Most of them clamp it through SmtpDeadline::BoundUs. The bound tests can't shorten it, so they assert elapsed times of at least 9.5 s and under 13 s. In this file the SecuredSession helper also opens its SocketClient with kTimeoutUs. The stalled-handshake test expects a reason that reads "within 10 s".

I'll carry the bound in an SmtpOptions value with waitBound and dialogueBound, passed to GenSMTP's constructor. SendMail and TestSmtpServer set up an SmtpDeadline scope from those options. Code that needs the current single-wait limit then asks SmtpDeadline::WaitBoundUs() and no longer reads a constant. I prefer this to a global setter on SmtpReply. A scoped deadline already exists and already clamps waits, and tying the wait bound to it keeps one source of truth without leaking state between instances. SmtpReply::ReadFrom gets an overload without a timeout that uses WaitBoundUs(). The test-mail reporter takes the options too. It builds its "no answer within …" texts from the configured bound, in seconds when the value is whole and in milliseconds otherwise. The "N s" wording in the TLS handshake reason probably also has to come from the configured bound now, and I still need to check where that string is built.

In this test file the Send helper gets an optional SmtpOptions argument that defaults to SmtpOptions(), so existing callers keep the default bound. SecuredSession switches to WaitBoundUs(). The stalled-handshake test runs with a 2 s bound. It should check that the relay still passed all 60 units, that the elapsed time is at least 1.9 s and under 5 s, and that the reason names "2 s". That last check proves the message follows the option. The other bound tests get a one-second helper with the window adjusted to match.